The C-FIND query functions for the patient, study, series and image levels collect every matching response into one collection and return it only at the end. On large result sets this holds everything in memory and makes the requester wait for the last row. Each response should go out as soon as its row is read, and failure should still be reported and logged as it is now.

Right now GetPatientData returns a std::optional<dicom::DatasetCollection>. It wraps RunLevelQuery in Guard, which returns an empty optional when the query fails, and it passes context.cancelled so the loop can stop early. Because of that, the whole result set is built up before the caller sends anything. The request's SendPending also takes a whole collection and checks finished() for each dataset as it goes. I want each response handed straight to a dicom::ResponseSink. So GetPatientData will take a sink and return a plain bool, with false meaning failure, still logged under "GetPatientData" through Guard. RunLevelQuery gets the sink in place of the cancelled flag. Stopping on cancel then probably belongs in the sink or the request, since SendPending becomes a per-dataset call that returns early once the request is finished. That part of RunLevelQuery still needs a look.

The study, series and image functions get the same change so the RequestServices::LevelQuery signature stays uniform. The <optional> include can then be dropped. Tests should check two things. Each row reaches the sink as one pending response. A thrown failure should give false and no final collection.